Levelling songs with the apply-gain job can now run several tool processes at once, and the number is chosen in the Options menu. The end-to-end tests only ever level one run at a time, so nothing shows that running four at once gives the same results. The UI tests also treat the window as idle only when the status reads exactly "Ready". After a job that could not do everything, the status has a summary after "Ready", and those tests hang. A test is wanted that shows both settings end with the same table.

The UI test helper decides that Velto is idle by checking a few things. The main window and Exit must be enabled, Cancel must be disabled, the list header must have columns, and status part 0 must equal "Ready". waitWorking uses the opposite comparison. After a job that skipped or failed some items, the status reads "Ready. n changed, m not done". A strict equality check never sees that as idle, so any test that lets a job end partly done would wait until it times out. I am adding a small helper in an anonymous namespace that accepts either the exact "Ready" or text starting with "Ready. ". isIdle and waitWorking will both use it, so the two stay consistent. I am not loosening the check to a bare "Ready" prefix, because that could match other status text that happens to start with that word.

The new MainWindow test runs the same scenario twice in fresh folders, once with IDM_TOOL_RUNS_1 and once with IDM_TOOL_RUNS_4. It uses seven generated songs: quiet, loud, three tracks sharing one album, an unequal file and a clipping file. That mix covers both track gain and album gain. For each run it picks the menu choice and checks that the choice is ticked and the per-processor choice is not. Then it selects all, posts IDM_APPLY_GAIN and answers No to the timestamp question, so iTunes is not needed. It waits up to 120000 ms for the selection to clear and Exit to become enabled, then for the job to end.

After each run the test reads the first five columns of all seven rows. It checks that row 0 column 2 is not empty, so an empty table cannot pass by matching another empty table. At the end the two tables must be equal and the reporter must have shown nothing. That pins down that running in parallel changes neither the values nor how they land in the table.